The comment above the lane constants misdescribes how first-index lines are batched. It says ColumnLanes columns go at a time, with a real corner packing twice as many, and it never mentions ComplexLanes. The comment should state accurately how many real and complex columns are transformed per batch, so readers tuning these constants are not misled.

Right now the comment says lines along the first index are transformed ColumnLanes adjacent columns at a time, and that a real corner packs twice as many into the real and imaginary parts. ComplexLanes is declared right next to it, with a value of 8 against ColumnLanes' 16, but the comment never mentions it. A reader can't tell which constant governs complex columns. "Real corner packs twice as many" is also vague about what a lane carries: two real columns ride in the real and imaginary parts of one lane. So a real pass covers 2 ColumnLanes real columns, and a complex pass covers ComplexLanes columns.

I'll rewrite only the first sentence so it names both cases and keep the RowLanes and prefetch remarks as they are. The constant values don't change, so behaviour doesn't either. I still need to check that the column gather code really uses ComplexLanes for complex planes and packs real pairs as I describe before I commit to this wording. No test is needed because nothing executable changes.